Requesting a named mutex semaphore through the platform layer can only wait forever. OS/2's DosRequestMutexSem takes a time-out: a program can try without waiting, wait a bounded time, or wait indefinitely, and gets ERROR_TIMEOUT when the owner keeps the semaphore. Programs that depend on those semantics cannot be served today. The request should accept a time-out with the same meaning as on OS/2.

Today Env::RequestMutexSem takes only a handle and is documented as the call without a time-out: it blocks until the caller owns the semaphore. EnvWrapper forwards it unchanged. The OS/2 call has a millisecond time-out parameter, with 0 meaning immediate return and 0xFFFFFFFF meaning indefinite wait. I'll add a uint32_t timeout to the virtual and document both special values and the ERROR_TIMEOUT result. The constants go next to MutexHandle as SEM_IMMEDIATE_RETURN and SEM_INDEFINITE_WAIT, and ERROR_TIMEOUT (640) goes in the return codes. I considered a separate "try" method, but one parameter mirrors the real API and also covers bounded waits.

The host side is a flock on a lock file. flock has no timed form. So the indefinite case keeps the blocking loop that retries on EINTR. Every other value polls LOCK_EX | LOCK_NB against a steady_clock deadline with short sleeps. The loop returns ERROR_TIMEOUT once EWOULDBLOCK persists past the deadline. A time-out of 0 still gets one attempt before that check. Every caller and override has to change with the signature: MachineServices, ConfigSysLock (which keeps waiting indefinitely), the WatchedRequest wrapper in the tests, and the existing mutex test. Still wanted is a test that a second handle gets ERROR_TIMEOUT with SEM_IMMEDIATE_RETURN and with a small time-out while the first handle owns the semaphore.